The Qt dialogs and system services are hard-wired to Runwright. The error box always says "Runwright Error", and file-type registration is tied to Runwright presets. The viewer and other programs sharing this platform layer cannot present their own identity. Each program should be able to tell the platform who it is.

This is the Runwright entry point. It builds a QtDialogs and a QtSystem with no arguments, so they can only assume they serve Runwright. QtDialogs::specificationError shows a fixed "Runwright Error" caption. The registration call, which the tests name registerPresetFileType, is probably likewise fixed to presets. The fix I'm choosing is to give both objects a program description at construction and not add more Runwright-specific methods. That description covers name, desktop id, error caption, icon and document type. Runwright gets it from a shared rw::runwrightFacts(), and the viewer fills in its own with an empty caption and no document. Here I build the facts once in a const local and pass the same value to both objects, so they cannot drift apart.

Edge cases: an empty errorCaption falls back to the name, so the viewer's error box is titled "RWLV". Other Runwright entry points and tests have to construct with runwrightFacts() too. A test should pin down that registerDocumentType still writes the association.